What each control of the clock is and does is spread over several lists that have to agree. The screen-reader text keeps its own list of described controls and its own per-control switch. The keyboard keeps its own Tab order. The window wrapper has switches that map each control to the form's label or picture and to its click handler. Each front end also fills in a snapshot of the form by hand. Adding or changing a control means editing all of these, and they can drift apart. The clock should instead know each control's facts in one place. The spoken text, the keyboard focus and the clicks should all come from it, in English and French as before.

Today this header owns a fixed `described` array of eight controls and a `Role` of ToggleButton, Button or Label. It also defines a `Shown` struct that a front end fills from the form: language, armed, ringing, the track caption, time, day half and alarm. `describe(face::Control, Shown)` turns that into a Description, and any other control gets an empty name. The keyboard header carries its own `focusOrder` of five controls. The window wrapper has `labelOf` and `pictureOf` switches and a switch in `click`. Every one of these encodes a piece of the same per-control knowledge.

I want one row per control to hold all of it: the form member it reads (a pointer to the Label or PictureControl), its rectangle, its role, whether the focus stops there, and its own name and tooltip. The wrapper then reads `m_form.*row.label` or `row.picture` instead of switching. The screen-reader names come from the row as well. Once that is true, this header keeps only what is not any single control's own: the shape of a Description, and the shared words. Those are the default action's name, a key as written in a tooltip, the tooltip the switch shows while ringing, and the "Music:" name for a chosen track. `Role` gains `None` for the background and lit switches, and Description gains `pressable` so the default action follows the row rather than the role. I add a small two-language text type whose lookup returns French for "fra" and English for any other code, so rows can carry their words inline.

I am dropping `Shown` rather than keeping it next to the rows, because the window already has the form. Describing through the window means the front ends stop copying captions and flags by hand. The screen-reader test then builds a form rig and asks `window.describe`. Along the same lines, the keyboard header loses `focusOrder` and gains a table of native codes with `keyPressOf`, so each front end names its codes once. Backtab maps to Tab with shift, -1 matches nothing, and letters go by their upper-case ASCII codes. For Other, `keyText` returns empty.

The front ends' accessibility bridges and key handlers probably need a look so they call the window rather than the removed functions, and `faceOf` callers become `rowOf`. Tests should pin down several things. The native key mapping should hold, including Backtab's shift and -1. Setting the focus to a control that does not take it, such as `lblTime`, should leave it alone. Showing the window again should put the focus back on the switch. There should be no focus mark before a key is used or while another window has the keys. The names should read the same in both languages through the window.